The advanced string grid keeps everything about an in-progress cell edit in a dozen loose fields: the editor kind, the cell's text before the edit, the validation snapshot, and several step flags. Editors reach in through public setters such as SetStoring and SetTextEditorShown, so any editor can leave the grid in an inconsistent state, and the 8-bit and wide validation paths are duplicated. I want the state of one edit held in one place that the grid owns, and one interface through which every editor stores, validates, cancels or leaves a cell. Editing behaviour must stay exactly as it is.

Today the grid tracks an edit through many separate members. CanEditShow reads hidingEditor_, clears editorControlActive_ when the control was never shown and no text editor is up, and caches the current cell into cachedText_. It records editorType_, sets editPending_, and calls InitValidate unless storing_ is set. Finally it raises editingRequested_ and textEditorShown_. HideEditControl clears controlShown_ and editStartChar_, brackets a possible DoneEditing with hidingEditor_, and clears doneEditingPending_. RestoreCache and the Escape branch of KeyPress read cachedText_ and editPending_. InitValidate fills validationCell_, savedCellText_ and savedWideText_ itself. Because storing_ and textEditorShown_ have public setters, the editors drive the grid's internal sequencing directly.

My plan is to move all of this into a TGridEditSession that the grid owns through a unique_ptr, built with a reference to the grid. Flags the grid sequences itself, such as Hiding, ControlActive, ControlShown, Requested and DoneEditingPending, become plain members. Values with meaning for editors go behind accessors: Kind, CachedText, Pending, Storing, Armed, StartChar and the snapshot. InitValidate shrinks to Snapshot. The public SetStoring and SetTextEditorShown go away. Editors get GetEditSession instead, plus ReselectCurrentCell and PressReturn for the few things that still need the grid. I considered keeping the fields and giving the editors friendship. That would leave the coupling in place and would not let an editor simply Commit, Cancel or Leave. The delegate-style session makes the editor side one small interface. It also lets the 8-bit and wide validations share one template, which differs only in the snapshot it compares with, the events it runs in between, and how it stores.

The translation inside this file has to be mechanical, because behaviour must not move. The Hiding flag still has to be set before DoneEditing runs and cleared after it. DoneEditing still fires only for non-normal kinds with DoneEditingPending set. StartChar is still reset to 0 on hide. The storing check still suppresses the snapshot in CanEditShow. One edge case is the member initializer that passes *this to the session while the grid is still being constructed. The session may only store the reference there, and must not call into the grid from its constructor. Copying is deleted on the session, which suits a single owner.

Beyond this file, every editor that called SetStoring or SetTextEditorShown needs to move to the session's calls. The accessors GetSavedCellText, GetValidatedText, GetValidationCell, GetStoring and GetTextEditorShown now forward to the session, so read-only callers keep working. Click now clears Requested on the session. Any remaining direct uses of the old field names elsewhere probably need the same rewrite, and I still need to check for them.

Tests should pin down the existing behaviour. Escape during a pending edit puts the pre-edit text back into the edited cell and no other. A control editor that closed without showing frees the next edit to choose its kind again. Cells with a static edit, or with kind edNone, do not open an editor. Validation compares against the snapshot taken when the edit began, runs only while armed, and does nothing while storing.